Today nothing keeps a record of what the command-line tool writes to a controller. When someone runs write, restore, zero or flash, the outcome is printed and then lost. Nobody can later find which controller got which file, when it happened, or what the block looked like before and after. Each of these writing commands should record its run, and should accept a --db URL to say where the record goes. A user also needs a way from the command line to list past runs, filtered by serial number and by date, as JSON or CSV. They should be able to show a single run in full, and to send runs kept locally to the records server.

Right now the command table in ctlCommands gives write, restore and flash only PortOptions as value options. zero gets PortOptions plus --direction. None of them takes a place to record into. transfer() in the command implementations takes only the session, the send, the verify flag and a display name, and it forgets the result once transferEnd has printed it. The gap is simply that a run has no persistence and no way to query it afterwards. The window side is getting the same recording through windowWriteRecord and keepWindowRecord, so the command line has to match.

For the writing commands I add one value option, --db, held in a local constant next to json and port so the four entries share it. Each entry's usage line gets "[--db URL]". I keep --db a value option and not a flag because it names a URL. When it is absent, the [Records] setting presumably applies; I still need to check keepCtlRecord to confirm that fallback. transfer() takes the full path, a kind string ("write" or "restore") and the arguments. It builds the record, sets the target file, finishes the record from the TransferResult and keeps it, while the display name is still derived from the file name. zero and flash need the same recording in their own run functions, and I still need to look at those.

Querying goes into a new "records" command instead of separate show-run and sync commands. The alternative that fits the existing pattern is operandChoices, but it can't express "show takes one operand, sync takes none, and no operand lists runs". So CommandSyntax gains an actions list of word and operand-count pairs, with operands left at 0. The parser checks the first operand against the action words and then the count that follows. The error texts are "records takes show or sync, not X", "records sync takes no operand: X" and "records show needs 1 operand(s)". Bash completion offers the action words as the operand choices. The usage has three lines: the listing form with --serial, --since, --until, --json or --csv; "show RUN"; and "sync".

There are edge cases. With actions present, bare "records" must still be valid and list runs, because the action check only fires when operands are non-empty. An operand that matches no action has to give the "takes ... not" error rather than a generic count error. --json and --csv are both flags; whether passing both is rejected belongs in runRecords and still needs checking.

Tests should cover the parse errors for an unknown action, for "show" without RUN, and for "sync" with an extra operand. They should check that --db is accepted on write, restore, zero and flash. They should check that the completion script lists "show sync" for records. And they should check that a write produces a record naming the file path, with kind "write".